The program's entry point creates a QApplication and returns immediately, so nothing runs: no main window, no settings, no server or recording. It should start the application with the real clock and system locale, then open the main window, or open it minimized if the user chose to start minimized. With no display it should keep running without a window. SIGTERM and SIGINT should shut it down cleanly.

Today main constructs a QApplication and returns 0 without entering the event loop, so the program exits at once. I need it to build the core Application from the executable's paths, a SystemClock and the system locale. Then it should create the main window TForm1, run its FormCreate start sequence, and finally call qapp.exec(). main decides which way the window starts. When the cbStartMinimized setting is on it calls showMinimized, otherwise show. Termination signals get connected to the window's requestClose, so SIGTERM and SIGINT go through the same close sequence as a user closing the window. The beforeClose hook runs there and stops the listener and the serial port.

For the case with no display, I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That check has to happen before QApplication is constructed, because that is when the platform plugin gets chosen. If all three are empty, I set QT_QPA_PLATFORM to offscreen instead of letting Qt fail to connect. I don't force offscreen when the user has set QT_QPA_PLATFORM explicitly. In this mode I print the settings file path to stdout and flush it, so anyone running it from a service log can find the file, and then call runHeadless, which runs the show step without showing anything. A test should check that running with no display environment still starts and reacts to SIGTERM.